In the emoticon picker, a user can only get an emoticon's tag by clicking the cell, which copies the tag to the clipboard and shows a notice. Dragging a cell into another program, such as a forum post in a browser, does nothing. Dragging should work: it should drop the tag as plain text. A browser must insert the text and not open it as an address. A short press and release should still count as a click.

Today EmoticonCell is a bare PictureBox subclass that only changes how assistive tools see it. PictureBox emits clicked() on a left release inside its rect, and the picker probably copies the tag and shows the notice in response. Nothing in the cell knows its own tag, and nothing starts a drag. So the first step is to let the cell carry its tag through a setter. The grid will probably call it where it builds the cells, and that still needs a look. The tag should be the same string a copy puts on the clipboard.

I will handle the drag in the cell's own mouse handlers rather than in the grid, since the cell is what the user grabs. On a left press I record the point. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance, I start a QDrag with a copy action, using a grab of the cell as the pixmap and the press point as the hot spot. The mime data holds plain text only and no URLs, so a browser inserts the text instead of navigating. If the move is shorter, or no left press was recorded, the event goes to PictureBox as usual.

After exec returns, a release may still arrive. I mark the drag with a flag and swallow that release, so no click fires and the notice and clipboard stay untouched. The flag is cleared through std::exchange. Tests should pin down three things: that dragData() holds exactly the copy's tag as plain text, that a press and release within the drag distance still clicks, and that a move beyond it does not.